The chunked methods (SynLZ and zzip) do not honour the output limits that callers hand to a driver. Pack and unpack pass the driver context's file names, offset, block size, progress and CRC on to the shared chunk framing. The limits, such as a stop flag or a cap on how much may be written, are dropped on the way. A caller that sets a stop flag on the context cannot halt a chunked unpack through it. Chunked methods should respect the context's limits the same way the other drivers do, and adding a chunked method should not mean rewriting the same glue again.

Today PackChunks and UnpackChunks take a long list of loose arguments: coder, source and archive names, offset, block bytes or max output, progress, and an optional CRC pointer. Each chunked method writes its own Pack and Unpack that pull those fields out of the DriverContext one by one. Inside the framing, the zplat::ByteSink is built with only a name, an offset and progress, so no limits reach the writer at all. That is the cause. The context carries limits, but the loose signature has no slot for them, so they stop at the method boundary.

I could add one more trailing parameter for the limits. That would make the list longer and leave the copied Pack and Unpack bodies in both method files, where the next new field would get lost the same way. I prefer to have the framing take the whole DriverContext and read block_bytes, offset, max_output, progress, output_crc and limits from it, passing context.limits into both ByteSinks. The glue then becomes a constexpr helper templated on a reference to the method's constexpr BlockCoder. Its captureless lambdas convert to the plain function pointers that OwnDriver holds, so each method file reduces to one line. The header then needs DriverContext and OwnDriver, which means including method_drivers.h in place of stream_io.h. stream_io.h is probably still reached through that header, but I should check.

The old "no file name" null checks go, because from and to are strings and their c_str() is never null. The block-size range check, the negative offset check and the negative recorded-size check stay as they are. PPMZ is a separate path that also built its sink without limits. It should gain an optional limits argument, defaulting to null so existing callers keep working, and its driver should pass c.limits to it.

Test helpers that call SynLZ unpack directly probably need a way to pass limits, likely after the CRC pointer. The cancel test should then set OutputLimits.stop and pass it explicitly rather than relying on a scoped WriteLimits. It should pin down that an unpack stopped on the third progress report throws zplat::WriteStopped, hears exactly three reports, and leaves exactly three blocks' worth of output, for every thread count.